The MemoryManager log messages about a conflicting or vanished node say "process N", for example "Another node (process 1234) runs on port ...". Read quickly, that looks like a process count or label rather than an operating-system process ID. The log lines should say "pid" so users can tell at a glance that the number is a PID they can look up or kill.

Three MM_LOG calls report a node's process ID with the words "(process %u". Two are in create(): one where the port lock holder, or the recorded owner, is found to be another live node, and one where an earlier node is found still running before the port is released. The third is in connect(), where the node is NodeLiveness::Gone and a nodePID is known. In all three the number is a PID, but "process" doesn't say so. I'll change only the wording to "pid" in these log lines. The format arguments and their order stay as they are, so the printf specifiers still match.

The failure strings set next to these logs are a different thing. "another node runs on port %u" carries no PID. The Gone message says "its process %u no longer runs", which reads naturally in prose and is probably what callers show or compare against, so I'll leave the failure strings alone to avoid changing user-facing error text that something may depend on. Before I finish, I still need to look for tests or log-scraping code that match "Another node (process" or "process %u ended". A test, if there is one, should check the new "pid" wording in the emitted log text and confirm the failure messages are unchanged.